Attribute hooks are slower than they should be. Every hook call builds fresh Python dicts for the section and the header. Afterwards it clears the section and re-encodes every key and value back into the statement, even when the hook changed nothing. A hook that only reads, or that puts each value back as it found it, should cost little and give exactly the statement that no hook gives. Separately, a MemoryError raised while turning a failing hook's exception into text is silently dropped. Like Ctrl-C, it should reach the caller.

Today HookCallable::call turns the section's map into a new dict with to_dict and turns the header into another new dict, on every call. It then calls the hook. After that it always clears attrs and walks the dict with PyDict_Next, running str_utf8 on each key and value and calling attrs.put. So even an idle hook makes the parser hold a second copy of every text. The section is then rebuilt from those copies instead of from the statement's own bytes. That costs time, and it also means "idle hook" and "no hook" take different paths, which the fuzzer is now meant to check are equal.

I want a per-parse HookSession that owns the Python side. The header dict is built once, and each hook gets a PyDict_Copy, since a hook may mutate what it gets. Keys are usually the same handful of names, so key_str interns them. A small hashed slot array sits in front of a per-charset map, and the map is capped at max_keys. Past the cap a fresh str is returned without caching. The section dict is built once per section, tracked by attrs.section() and a call counter against hook_count_. Earlier hooks get copies, and the last hook gets the dict itself because nothing after it needs the original. fill_dict also remembers a few dict shapes, keyed by the identity of their key objects, so a new section with the same keys starts from a copy. The shape keeps its own copy because the built dict may be handed out.

After the call, unchanged() asks whether the dict still says what it was given. That means the same size, the same key objects in the same order, and each value either the same object or a str that compares equal. If so, I return without touching attrs. Otherwise write_back clears attrs and calls put_kept. Entries whose value still matches keep the original key and value text. Only new texts go through str_utf8 and attrs.keep. entry_of follows the given order and builds entry_index_ only when keys come back out of order. write_back also drops section_, so a later hook in the same section rebuilds its dict from the rewritten attributes.

I considered comparing against fresh to_dict output or diffing decoded bytes. But keeping the given value objects in entries_ makes the common case an identity check. Reordered keys fail unchanged() and go through write_back, which still keeps the original texts. If PyUnicode_Compare raises, same_text clears the error and treats the value as changed, so str_utf8 reads it again and reports any failure properly. A str subclass with equal characters passes PyUnicode_Check and counts as the same text.

utf8_of_text now takes the escaped slot and uses drop_error instead of PyErr_Clear. A MemoryError or KeyboardInterrupt raised while encoding a qualname or message is parked for parse() and no longer lost in a truncated description. That means moving drop_error above it. The assembler side, meaning the hook text store, attrs.changed(), and building unrewritten sections from the statement text, is changing alongside. I still need to check that put_kept and keep behave as write_back assumes.

Tests should pin down several things. An idle hook and a hook that reassigns equal strings both give the same statement as no hook. Reordering keys still yields the same values. A second hook sees the first hook's edits. Mutating the header or attrs dict in one call does not leak into the next section. Non-str values and lone surrogates still fail cleanly. A KeyboardInterrupt raised from str(exc) propagates out of parse.